Trailing comments in this header do not follow one spacing rule. Some members have a single space before the `//`. Others are padded with extra spaces, apparently to line up with a neighbour. When a member is renamed or retyped, those hand-made columns drift out of line, and diffs fill up with whitespace noise. The comment spacing should match what the project's automatic formatter produces. Then running the formatter over the header leaves it unchanged, and later edits only touch the lines that actually change.

At the moment the structs in the plotsheet namespace pad their trailing comments by hand. Series::column and Series::scale have several spaces before `//`, and so do xLog and namesSql in Options, Point::y and Curve::simulated. The formatter the rest of the codebase appears to follow puts one space before a trailing comment. It aligns comments only across consecutive member lines, using the smallest gap that works. Because of that, panelColumn, curveColumn and orderColumn keep a shared column, now tightened to fit orderColumn = -1. Lone members drop to a single space. I am not hand-tuning alignment. I am putting the text into the form the formatter itself emits, because that is the only way the next formatting run stays quiet.

Nothing here changes meaning. Member names, types, default values and comment wording all stay exactly as they are, and only the whitespace before the comments moves. I expect the same tidying to be needed in other headers and sources, and it probably includes joining short function bodies onto one line and rewrapping long argument lists. Those spots are worth checking against the formatter as well. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter on the file afterwards produces no further edits.